When a Trash operation fails, the status line shows a message that looks just like a success message. This happens when moving files to the Trash, undoing a move, restoring items, deleting permanently or emptying the Trash. The user has no reliable signal that something went wrong, and the command layer cannot treat a failed Trash command differently from one that succeeded. Failed Trash commands should be reported as failures, including when undo is no longer available. Success messages and the "Trash already empty" message should stay as they are.

Every Trash command in this file returns a TrashCommandResult built from two values: a status string and a flag for whether the folder should be reloaded. The caller's `finished` helper turns that into `Outcome::with_status(result.status, result.reload)`. Nothing in the result distinguishes a failure from a success. A message from `with_error("files-delete-failed", ...)` and a message from `counted("files-moved-to-trash", ...)` both reach the command layer as plain status text. Any styling or handling that `Outcome` gives to failures is never triggered by these commands.

The fix is a third field on TrashCommandResult, `failed`. Failure returns set it to true, and `finished` passes it on as the third argument to `Outcome::with_status`. I use brace initialisation throughout, so the field has to default to false. That keeps the success returns unchanged, such as `{counted("files-undo-trash-restored", count), true}` and `{i18n::tr("files-trash-already-empty"), true}`. I need to check the struct declaration and `Outcome::with_status` so that the new field and the three-argument form actually exist. I could make the caller infer failure from the message id, but it only receives the translated text, and that guess would break easily. Keeping the two-value struct and setting failure through a separate call is also possible, but it is more scattered than adding the flag where each result is built.

Each failure path keeps its existing reload value. `trash_selection`, `restore_selection`, `delete_permanently` and `confirm_empty_trash` still reload on failure, because earlier items may already have moved, as the comments say. In `undo_move_to_trash`, a failed `find_trash_items` does not reload, but a failed `trash->restore` does, since a partial restore changes the folder. The unavailable-undo cases are marked as failed too. These are the early return when `undo` is empty and `undo_unavailable`, which is reached from several guards, including the item-count mismatch. The user asked for an undo and it did not happen, so this is a failure even though nothing broke on disk. The `trash_selection` paths that return before attempting the move are worth a separate look to decide whether they count as failures.

In the other file, `delete_permanently` stops filtering paths against `scope.trash_files` itself and uses a shared `trash_entry_paths`. It still returns `Outcome::unchanged()` when no Trash entries remain. That cleanup goes with this change, but it does not alter how failure is reported.

Tests should check that each failing branch gives an Outcome marked as failed, with the same reload value as before. They should also check that every success path is not marked as failed, including "already empty", "restored" and "moved to trash". Undo with no record, and undo after the Trash record is gone, should both report failure and clear `undo`. A failed restore should keep `undo` so the user can try again.